The manufacturer, supplier and warehouse add dialogs (Form9, Form13, Form19) open with the keyboard focus on "Befejezés" instead of the name field. A user who starts typing a name at once gets nothing into "Név". Worse, the space in a name like "Kovacs Kft" can press "Befejezés" and close the dialog. When "Tárol" is pressed with no name, the warning appears, but the focus does not return to "Név". These dialogs should open on the name, and a refused store should put the cursor back there. The delete confirmation should also default to "No", so that a stray Enter deletes nothing.

Today these three dialogs give the initial focus to "Befejezés". Typed characters never reach Edit1, and a space clicks the focused button. The refusals ("Gyártó nevének megadása kötelező !!!" and the supplier and warehouse ones) go through the warning box with no widget to return to, so after the message the focus is wherever the box left it. The product dialogs are getting the same treatment: their ShowWarningBox and ShowErrorBox calls now pass Edit1, or the offending number edit, so the box hands the focus back. I expect the three add forms need the same focus argument on their empty-name refusals, plus an explicit initial focus on Edit1. Whether that focus is set in the form setup or on show still needs a look.

For the tests, one data-driven case covers all three forms, since they differ only in the form name and the refusal text. After showing the dialog and waiting for it to become active, the test checks that the focus widget is Edit1. It then types "Kovacs Kft" and asserts that the dialog is still visible and the text landed in Edit1; that catches the space-presses-the-button failure. Next it clears the name, focuses BitBtn2 and presses Return, because Enter on the focused "Tárol" must press it. A MessageScript expects the "Figyelem:" warning with the exact text. Because returning the focus after a modal box may take an event turn, the last check uses QTRY_COMPARE to wait until the focus widget is the name field again.

Separately, in the existing delete test, I also check that the confirmation was shown with "No" as its default. The scripted answer is Yes, so the test still deletes "[Beta]" and keeps only "[Alfa]". The assertion that the first seen message has noByDefault pins down that a stray Enter would not delete.